In the STL picker, pressing Enter while a row of the level list is selected does not act as OK, so the user must click the button. Enter should accept the dialog wherever the focus is, and Escape and the close box should still cancel. The OK and Cancel controls should carry the ids from the dialog template. Callers also need three more things. They need a way to open a request and wait for the reply separately. They need to learn when the picker is destroyed, including by the toolkit at shutdown. And a hidden picker must not keep the host's main loop running after the host's own windows have closed.

Today RequestStlPath does everything in one call. It returns empty on the UI thread, copies handOff_, opens it, posts BeginRequest with CallAfter, and blocks in Wait. OK and Cancel use wxID_OK and wxID_CANCEL, and the header relies on those stock ids for Enter and Escape to reach the buttons. The template numbers them 1 and 2, so I want those ids. Then wxDialog no longer recognises the buttons on its own. I need SetAffirmativeId(ids::kOk) and SetEscapeId(ids::kCancel) right after CreateControls. That keeps Enter, Escape and the close box working, and the header comment has to say so.

The Enter problem comes from the level list. It treats Enter as activating its selected row, so the key probably never reaches the dialog's default button. I could bind the list's item-activated event instead, but that also fires on double-click, which would make a double-click accept the picker. So I use a wxEVT_CHAR_HOOK handler on the dialog. It intercepts only WXK_RETURN or WXK_NUMPAD_ENTER, only with no modifiers, and only when the focus is the list itself or a descendant of it. On some toolkits the list's inner window holds the focus, which is why descendants count. It calls EmulateButtonClickIfPresent(GetAffirmativeId()). That goes through the button handler and so through OnAccept's normal checks, without duplicating them. Every other key, and Enter elsewhere, is skipped so default handling stays.

To split the request, OpenRequest does the first half. It returns null on the UI thread or when Open fails, otherwise it posts BeginRequest and returns a copy of handOff_. If the picker dies before the UI thread runs the posted call, the call is dropped and Retire in the destructor ends the wait empty. RequestStlPath becomes a thin wrapper around it. The destroyed callback runs first in the destructor, before Retire. Since it runs in a destructor it must not throw, and I'll document that. ShouldPreventAppExit returns false, so a hidden picker doesn't hold the app open. The header also needs the functional include, a wxKeyEvent forward declaration, and the destructor note extended to mention OpenRequest.

Tests should pin several things. The layout test should expect ids 1 and 2, an affirmative id of 1, an escape id of 2, and OK as the default item. A new test should check a row, select and focus it, and put the focus on the level list and then on the tolerance field. It should simulate a real Enter with wxUIActionSimulator. Without a window manager, the pointer has to be moved over the dialog so the keys arrive. The test then expects the pending reply to resolve to the Base.stl path and the picker to be hidden. The existing Escape, Cancel and close test should keep passing with the new ids.